When /register or /remove runs from the command line, nothing checks whose set-up is being changed. Suppose the program runs under another account: an elevated admin, a service account, or a scheduled task. It then silently changes that account's set-up instead of the logged-on user's. The command line should refuse in that case, say which account is running and which user is logged on, and give advice. An administrator who really means the running account should be able to say so with "/account current". That option applies only to /register and /remove.

Today the parser knows five options: the command slot, address, size, hour and log. The given array is sized to match, one slot per Option. CommandTakes lets /register take everything. /remove currently falls through to the /status case, so it takes only /log. The check after parsing walks address, size, hour and log and refuses any that the chosen command does not take. There is no way to express "I know this is a different account, go ahead", so the command line has nothing to feed a refusal that can be overridden.

I am adding an account option to the enum and to kOptions as a value-taking option. given grows to six entries, because it is indexed by Option. The notForCommand loop has to include the new option, or /status with /account would pass silently. /remove can no longer fall through: it now returns true for log or account, and /status stays log-only. The only value accepted is "current", compared after Lower, so "CURRENT" works. "currentuser", " current", "SYSTEM" and the empty string all give the new badAccount kind, which reports the value itself. I chose a fixed keyword rather than a boolean switch so the intent is spelled out. It also leaves room for naming other accounts later. The parser only sets runningAccountMeant. Deciding whether to refuse belongs to the runner, through DecideAccountForCommandLine, and the message text belongs with the other usage texts.

Tests should pin down several cases. Both spellings are accepted on /register and /remove and set runningAccountMeant. /account with /status gives notForCommand. A repeated /account gives repeatedOption. A bare /account gives missingValue. The listed bad values each give badAccount. The existing cases should keep the flag false.